Graph axis titles expand their units template with a separate helper from the one numeric fields use, and a third variant handles combo labels. Each keeps its own list of unit codes, so the lists can drift apart and one code can read differently in different places. I want one expansion for the whole application, where an axis still knows only the codes it supports. Axis titles should read as they do now: "Unit Skin Friction (kips/ft^2)" in English units and "(kN/m^2)" in SI.

Today `Graph::xTitle` and `Graph::yTitle` call `expandPlotUnits`. Field labels go through `expandUnits` in the controls code, whose tables run the force codes from F6 down to F and the length codes L2, L1, L3, L. There is also `expandComboUnits`, which knows only plain F and L. Three sets of tables for one idea is the real problem: a fix in one never reaches the others. The tests for `expandPlotUnits` pin pairs such as F1/L2^2 → kips/ft^2, L1 → mm in SI, and an unknown unit system leaving the template as it is.

Rather than keep a second table for axes, I mark each entry in the shared table with whether an axis knows it, and pass the mode into `expandUnits`. An axis skips F6, F5, F4 and L3. The lookup still expands only the first matching code of each family. So on an axis, F4 falls through to F and becomes "kN4" in SI. That looks odd, but it is what "an axis knows no F4" means, and it is worth pinning in a test. `expandComboUnits` goes away, so its callers need a look to decide which mode they should use. The plot header is no longer included.

The graph test can no longer call `expandPlotUnits`, so it should test through `Graph` itself. After `setUnits(9)` leaves units at 3, the template stays raw: "(F1/L2^2)". A y axis with no units template shows only its caption, with no brackets. Units 1 and 2 give kips/ft^2 and kN/m^2, and F4 gives "kN4".